The receipts test base and the printing test base each repeat the same setup and the same configuration-key writer. That duplicated fixture code invites drift between the two. Both should rest on one shared printing fixture. The receipts fixture should keep answering messages with Abort.

Today BaseRecibos derives from prueba::BaseEmpresa. Its SetUp resets ConfiguracionGlobal, sets CantidadDecimales to "2", builds SeccionEquipo with ArmarSeccionEquipo, bails on a fatal failure, and then starts message handling and statement tracing. It also defines Config, which deletes and reinserts a TA_CONFIGURACION row. BaseImpresion carries a copy of both. I'm moving that common part into a BaseAuxiliar base under tests/printing and having both classes derive from it. BaseRecibos keeps a SetUp that calls BaseAuxiliar::SetUp and then sets respuestaMensaje to RespuestaAbortar, because only receipts answers Abort. BaseImpresion drops its own SetUp entirely.

Config goes out of this header, so existing callers probably resolve to the version in the shared base, and I need to check that its signature matches. The include changes from BaseEmpresa.h to BaseAuxiliar.h. One ordering detail needs watching. If the shared SetUp starts AtenderMensajes before the Abort answer is set, the answer must still be the one used when messages arrive. The existing receipts tests should pass unchanged, which pins down that setup and trace behaviour stay the same.